Our tests create scratch directories in more than one way. The trace-file tests build their own folder under the system temp directory from the process id and the test name, then remove it by hand. The track tests use a different folder helper whose accessor is spelled `Path()`. I want every test to get its scratch directory from one shared helper that uses one consistent accessor name. Each test should still get a fresh, isolated folder that is cleaned up afterwards. Test behaviour and assertions must not change, so this stays a tidy-up and not a rewrite.

The track-folder tests take a `testing::TrackTestFolder`, write files into it with `Write`, and build paths by joining `folder.Path()` with suffixes such as "/x.gpx", "/missing", "/logs" or a trailing "/". The trace tests in `TraceFile` do something else. `SetUp` builds a directory under `temp_directory_path()` from `getpid()` and the current test name, and `TearDown` removes it with `remove_all`. That is a second copy of scratch-folder logic, and the two copies have different shapes.

I plan to put the trace fixture on a shared `test::TempFolder` member. It would create its directory on construction and remove it on destruction. With that member, `TearDown` only has to call `DisableTrace()`, and `path_` can be set directly from `dir_ / "Geotal.trace"`. The shared helper's accessor is lower-case `path()`, matching the `std::filesystem` style. So the track helper should expose the same spelling, probably by building on the shared folder. I could keep `Path()` as an alias so nothing at the call sites changes. I would rather not: two names for one thing is the inconsistency I am removing. Renaming every call site is mechanical and the compiler will catch any I miss.

Several constraints follow from the call sites. `path()` still has to return something that works with `+ "/"` and `+ "/missing"` on a string literal, and that `create_directory` and `LoadTrackFolder` accept. The simplest answer is that it keeps returning a `std::string` as `Path()` probably did. The trailing-slash test depends on plain concatenation and must behave exactly as before. The track-folder trace test checks for "Loading GPX file = " + folder.path() + name, so the exact string the helper hands out has to match what the loader traces. For the trace fixture, the result of `dir_ / ...` must convert to `std::string` for `path_` and `EnableTrace`, and to a filesystem path for `exists(dir_ / "missing-folder")`. Member initialisation order matters as well: `dir_` is declared before `path_`, so the folder exists when `path_` is computed.

The same rename reaches the other track-based tests. The GPX reader test calls `ReadGpxFile(folder.path() + ...)`, and the CLI track-command test passes `folder.path()` to `RunGeotalCli` and builds its tracks path from it. That CLI test calls `std::filesystem::create_directory` and should include `<filesystem>` itself instead of relying on a transitive include that may go away when the helper's headers change. The trace test needs to include "support/TempFolder.h". I should still check whether anything else constructs folders by hand or calls `Path()`.

No assertion changes here. The existing tests already pin the behaviour: counts of files and positions, store contents, the trailing-slash case, the missing-folder case and the traced lines. If they all pass unchanged, the helper hands out the same kind of path as before. If the trace fixture still sees `missing-folder` absent after a failed open, the per-test directory is fresh and isolated.